Several presenter tests repeat the same setup by hand: managing the runtime, the launch gate, an HTTP client factory built from a fake server, building the first configured window, and setting two monitors. Each copy can drift from the others. The setup should live in one shared place so every test starts the program the same way.

Today the stress test `QueuedLaunchesAndPageRequestsAllFinishInOrder` and the `Env` fixture in another test each manage `Runtime`, `LaunchGate` and a `HttpClientFactory` from `server.factory()`. Each then builds window zero and sets DP-1 and HDMI-1 side by side at 1920x1080. They already differ. The stress test also manages `RelayLanes` and uses `ASSERT_TRUE` on `build_window`, while `Env` uses `EXPECT_TRUE` and does not manage `RelayLanes`. I want one helper, `testing_support::set_up_program(app, factory)`, in a shared `fake_program.hpp` that both call. Taking the factory as an argument lets each test keep its own fake server.

The shared helper has to settle the differences. It probably manages `RelayLanes` for everyone, so I need to check that this does no harm in the `Env` tests. An `ASSERT` inside a helper only returns from the helper, not from the test. That means the stress test no longer stops early if the window fails to build, and the helper still needs to report the failure clearly. Any other test with the same setup block should move over too. Its tests must still pass unchanged, proving the helper gives the same state, gate and monitor layout as before.